In the IFC2x3 export, a building or floor without property rows comes out with no elevation at all: the storeys have no Elevation and the building has no ElevationOfRefHeight. A storey with rows also takes its value from the base elevation rather than the floor level it is placed at. The IFC4 views already carry the host's elevations. The IFC2x3 view should do the same for every building and storey. It should still add no quantity sets to elements that have no rows of their own, and a space with no elevation of its own should stay without one.

Today MakeBuilding and MakeStorey hand an element to siteStoreyQuantities only when SpatialStructureData_PropertyRows returns rows. FinishExport then calls WriteQuantities only for entries with rows. WriteQuantities sets the elevation in the same branch that adds the AbsoluteElevation and NominalHeight base quantities. So an element without rows never gets SetElevation. There is a second mismatch: MakeStorey records host->GetBaseElevationUOR() as the storey's elevation, but places the storey with host->GetElevationUOR().

Setting the elevation directly in MakeStorey would bypass the scaling to file units and the building-relative handling done at the end of the export. So I keep one path. Every building and storey is recorded, with null rows when it has none. MakeStorey records the elevation it places the storey at. AddStoreyRows returns early when the rows are null, because its Height lookup needs rows. WriteQuantities sets the elevation first and then returns if there are no rows, so no IfcElementQuantity is made. FinishExport visits every entry. A building without rows still goes through CollectFromParts, because that step comes before the new return. The header comment on AddBuildingRows and AddStoreyRows needs to say that rows may be null. Renaming the parameter from baseElevation to elevation fits, since it is no longer always the base.

In SpatialRoad's FinishExportGivesElevationsRelativeToTheBuilding, the case of floors without host elements should now check several things. The storey elevations should be -1000 and 2000. There should be exactly one building, with ElevationOfRefHeight 1000. No IfcElementQuantity should exist. The space should still have no ElevationWithFlooring. That test needs the IfcElementQuantity include. An example export check for IFC2x3 would confirm the same elevations end to end.